The case rule in the line-rule driver asks its word rules about every word on every code line. Most words are already in keyword case after the case pass, or are names none of the rules respell, so this work usually changes nothing. It also computes per-line facts that only the word rules need. We want the default driver road to skip words that can only stay as written. The full road used by the equivalence tests should still ask every word, so that tests can confirm the two roads give identical output.

In this file, `run_line_rules` tokenizes a line and runs the rules in stages. The case stage calls `record_case_rule_edits` with the tokens, context, index, line, line context and `scratch.case_buffers`. `apply_line_rules_to_buffer` already takes a `LineRuleRoad` and uses it for its own shortcuts, such as skipping blank and comment-only lines and reusing the rules' tokens for the carry. That choice never reaches the case rule, so the case rule always does the full per-word work.

The skipping logic belongs with the case rule. It knows which words its rules could change: words not in keyword case, RE or IM after `%`, the C of BIND(C), fused keywords to split, and a lone L. I'll give `record_case_rule_edits` a `CaseRuleRoad` with a defaulted `Shortcuts` value. This driver only has to forward the choice. In `apply_line_rules_to_buffer` I map `LineRuleRoad::Full` to `CaseRuleRoad::Full` and everything else to `Shortcuts`. I compute that once before the loop and pass it into `run_line_rules` through a new trailing parameter.

Both call sites need the value: the conditional-prefix branch that runs on the substring after `prefix`, and the ordinary branch. If either missed it, the full road would quietly take shortcuts on some lines, and the equivalence test would lose its meaning. I'm not adding a separate case-road knob on the driver. One road switch keeps the test contract simple: full means no shortcuts anywhere. I'll update the `LineRuleRoad` comment to say the case rule's word skipping is one of the shortcuts. The defaulted parameter on `run_line_rules` keeps any other callers, such as `apply_line_rules`, on the shortcut road. Whether any of them should instead follow the full road still needs a look.

The risk is a word wrongly judged as one to leave as written. Examples are a lowercase `l` when uppercase single L is on, a fused keyword when splitting is enabled, or `c`, `re` or `im` in the wrong case. The property test comparing driver roads should run over the corpus, the fixtures and generated documents. It should also cover extra settings variants: each keyword case, plus lone-L uppercasing and fused keywords left unsplit. That way every kind of word-rule edit is exercised on both roads.